The simulator source does not match the project's formatter style, so running the formatter over it produces a noisy rewrite and any formatting check on the tree would flag it. Switch statements, JSON field lists, an over-long message construction, the wrapped focus message and the field-setting if/else chain are laid out by hand, in styles the formatter does not produce. Bring the file into line with the configured style without changing any behaviour, so later edits produce clean, reviewable changes and the format check stays quiet.

Today the simulator file has several hand-arranged spots. StateName and ModeName put each case label and its return on one line. BlockJson and RankingJson pack several key/value pairs per line, padded into columns. The FocusLost/FocusGained branch wraps the Message initializer after its first argument, the screenshot error message breaks the string concatenation in the middle, and the field-setting block writes each single-statement if and else-if on one line. All of this compiles and behaves correctly; it simply disagrees with what the formatter emits, so any touch of the file with the formatter turns into unrelated churn.

The fix I want is to run the configured formatter and accept its output, rather than hand-tune these spots or loosen the formatter settings to allow the compact forms. Changing the style configuration to permit one-line case labels or packed initializers would ripple across every other file and is a bigger decision than this cleanup warrants. Hand-editing risks producing something that still differs from the tool, which defeats the purpose.

The result is mechanical: each case label gets its return on the following line, each JSON pair sits on its own line, the Message initializer breaks after the opening brace so kMsgActivateApp and the ternary share one continuation line, the error string is moved onto a single line after the assignment, and each if/else-if body drops to an indented line of its own. No identifiers, values, string literals or control flow change. The fallback returns after each switch, "Ready" and "Create", stay where they are.

The one place I read carefully is the field-setting chain, because it mixes braced and unbraced branches. The flipperLeft branch has braces and sets both flipperLeft and flipperRight to i32 and i32 + 1; it closes with "} else if (field == "pairCount")", and the remaining branches continue as unbraced single statements. After reformatting, each unbraced body is still exactly one statement, so the else-if binding is unchanged and an unknown field still falls through to break without setting anything. I deliberately do not add braces to the other branches or convert the chain to a table lookup: that would be a behavioural-looking edit mixed into a formatting pass, and the chain already mirrors the settable-field list kept with the command parser.

Other files get the same treatment in the same pass: the parser's kSettableFields table and its numbers lambda and focus ternary, plus include ordering in a scene test. Test files are also being moved onto shared file helpers at the same time, which is separate from this file but lands alongside, so I want the whole tree to agree with the formatter at once rather than fixing one file and leaving the check noisy elsewhere.

No new test is needed since nothing observable changes. What should pin this down is that the existing simulator tests, which exercise state and mode names, the game and ranking JSON output, focus injection, screenshots and field setting, all pass unchanged, and that running the formatter over the file afterwards produces no further edits.